A bank that is not the program's still reaches the program's window seams. When a test or helper builds its own TBankState with its own TAppSeams, marking an entry modified, adding an entry or rebuilding the tree still calls the global EnableSave, SetBusy, SetCaption, ProcessEvents, EnableSaveAs and the export repaint. Work on a side bank can therefore touch the main window and leak into tests. A bank should reach only the seams it was given, or none at all (headless). The tree-rebuild seam should also say which bank changed, so the windows react only to their own.

Today the seam helpers mostly go straight to Seams(). SetStatusTextSeam, EnableSaveSeam, ProcessEventsSeam, SetCaptionSeam and EnableSaveAsSeam each test and call a member of the global TAppSeams. TBusyLifted and TBusyScope flip SetBusy on Seams() in their constructors and destructors. TEventPump probably pumps through the global ProcessEventsSeam. AddEntry already takes a seams argument, and RebuildTreeSeam has an overload for it, but TBankState::MarkModified calls the global EnableSaveSeam. RebuildTree in the tree code uses a global TBusyScope, RepaintMainSeam, and the global caption, process-events and save-as seams. A bank with private seams therefore still drives the program's windows from several places.

The cause is that a bank has no seams of its own, so code holding only a bank can fall back only to the global set. I want the bank to carry a pointer to its seams, with an accessor, SeamsOrHeadless, that gives that set or an all-empty one. The empty set is HeadlessSeams, a function-local static const TAppSeams, so "no seams" means every call is skipped rather than sent to Seams(). Each of those helpers gets an overload that takes a TAppSeams, and the old no-argument form just forwards Seams() to it. That keeps every existing caller unchanged. I could instead swap the global seams in and out around side-bank work, but that is fragile if an exception is thrown and it couples unrelated code. Passing the seams explicitly matches what AddEntry already does.

The RAII helpers need the same choice. TBusyLifted, TBusyScope and TEventPump each get a constructor taking the seams and keep them by const reference. The default constructors delegate with Seams(). Holding a reference means the caller's seams must outlive the scope. That is natural for a bank's own seams and for the static headless set. The TBusyLifted destructor keeps swallowing exceptions around SetBusy(true), now on the stored seams. The TBusyScope message-service swap is untouched. RebuildTree takes its seams from bank.SeamsOrHeadless() and passes them to the busy scope and the caption, event and save-as calls. RepaintMainSeam belongs to the export seams, which a bank's TAppSeams cannot stand in for, so I drop it from the rebuild and remove that file's ExportSeams include.

The RebuildTree seam becomes a function of the bank: RebuildTreeSeam(seams, bank) passes the bank through, and AddEntry hands its bank. The windows can then tell whether the rebuilt bank is the one they show. The no-argument RebuildTreeSeam passes Bank(). The header needs a forward declaration of TBankState, and the source file includes BankModel.h.

Two edge cases concern the program's own bank. Bank() must point at the global Seams() from the start, so I initialise the static through a lambda that sets the pointer. ResetBank assigns a fresh TBankState, which would null the pointer and silently make the program's bank headless. So it sets the pointer again afterwards. ClearTreeSeam keeps only its global form for now. Other global callers, such as the windows' own RebuildTree handler, still need a look to be sure they take the new signature.

The test should wire every member of both the global TAppSeams and the global ExportSeams to a shared counter. It gives a bank its own seams that record save, busy, caption, save-as and rebuild events, then runs operations like MarkModified, AddEntry and RebuildTree on that bank against a real tree. It should pin down that the global counter stays at zero, that the own seams see the expected sequence, and that the rebuild seam receives that bank. BankModelTest itself should point its bank at its local seams, so the existing tests also run on a bank with its own seams.